When a player types a name for the score table or a password on the title screen, capital letters are thrown away. With Caps Lock on, or Shift held, the letters simply never show up, and there is no hint why. Typed upper case letters should be accepted in both fields and stored and drawn as their lower case form. Everything else should stay as it is: punctuation and extended keys are still ignored, digits stay out of passwords, and backspace and the name length limit keep working. Players should not lose input over the state of a modifier key.

Right now the name entry takes blanks, digits and a..z, and drops everything else, upper case included. The whole-game name test pins that down: the keys z, A, 9, ., space, Alt+D, 0, a give "z9 0a". The password entry is stricter and takes only a..z, so a, A, 1, ., b, c, backspace, d shows "ab " after the backspace and "abd" at the end. Both filters treat a capital as just another unwanted character. Someone with Caps Lock on cannot type any letter, which looks like a broken keyboard.

I want each filter to fold A..Z to a..z before it decides whether to keep the key, and not to widen the set of accepted characters. Folding means the stored name and password hold only characters that are already known to draw and compare. A password typed in capitals then matches the same entry in the table. Digits stay out of the password, and punctuation stays out of both fields.

The tricky input is the extended key. Alt+D arrives as a 0 and then a scan code of 32, and 32 must still be read as the second half of the extended key, not as a blank. The change in key peeking elsewhere, where the pending scan code is no longer visible to a peek, probably matters here. The folding should apply only to a real character read, never to the scan code byte. Backspace after a folded letter has to erase exactly one cell, and the 21st-character limit on names must still hold whether the letters came in upper or lower case.

The tests have to change with the behaviour. In the name case I swap the final "a" for "b", so the folded "A" can be told apart from a typed "a": the expected result becomes "za9 0b", padded to the field width. In the password case the capital now counts, so "aab " after the backspace and "aabd" at the end. That means reading four cells instead of three. The check that the area to the right stays blank stays as it is, but I should confirm it still starts beyond the fourth character.